Enhanced CDs carry their data track as CD-ROM XA, with Mode 2 form 1 sectors, but the emulated drive treats every data sector as Mode 1 when READ(10) runs in 2048-byte block mode. The host then gets the wrong bytes, so filesystems on such discs do not mount. READ(10) should return the 2048 user-data bytes that follow the 8-byte subheader. Audio sectors read in 2048-byte mode must still fail with CHECK CONDITION.

In 2048-byte mode the drive probably takes user data from a fixed offset in the raw sector: 12 sync bytes plus the 4-byte header, so offset 16. That is right for Mode 1, which an existing test checks through header byte 15 being 1. For a Mode 2 form 1 sector the 8-byte subheader comes before the data, so the user data starts at 24 and a fixed offset of 16 shifts the whole block. I want the read path to check the mode byte at offset 15 of each raw sector and pick 16 or 24 from it. I could add a per-track or per-segment mode flag on Disc, but the header is authoritative, needs no new metadata from image parsers, and also covers discs that mix modes. Mode 2 form 2 sectors carry 2324 bytes, which cannot fill a 2048-byte block. I still need to decide whether those, and unknown modes, should raise CHECK CONDITION. That probably means looking at the submode form bit in the subheader.

The test builds a disc with audio track 1 at LBA 0 and data track 2 at LBA 100, lead-out at 120. The data segment's source writes the usual pattern but sets byte 15 to 2. After TestUnitReady, a READ(10) of LBA 105 must return block bytes 0, 1 and 2047 equal to the pattern at 24 plus the index. A READ(10) of LBA 0 must still return kStatusCheckCondition, so the audio rejection stays intact.